The "E" upload memory choice is ignored today: every program goes into the chip's own EEPROM, which caps program size. When a serial EEPROM answers on the two-wire bus, "E" (the default) should put the program there, and "I" should keep it internal. The interpreter, file operations and memory spaces must then use whichever memory holds the program, and it must still start after a reset.

At present the interpreter's fetch, the program-memory space and the file header all go straight to ee_read and ee_write. Sizes are bounded by a single PROGRAM_SIZE. The link's command handler drops "E" and "I", so nothing can choose the memory. I want one place that chooses. Two globals, program_size and program_external, get set at upload time or when the stored program is found, and prog_read and prog_write dispatch on program_external in this header. That way fetch, the file code and space 3 just swap calls and do not each test for the serial chip. Space 1 stays on the internal EEPROM behind INTERNAL_PROGRAM_SIZE, whichever memory holds the program.

Boot needs to know where the program is without probing first. So the internal length word carries a mark, 0xFFFE, meaning "on the serial EEPROM", and 0xFFFF still means none. The internal header is wiped before the upload starts. The serial header and the mark are written after the last byte is stored but before its echo, and for a zero-length program after the loop. Tests should cover: "I" with a serial chip present, "E" with none answering, an upload broken midway leaving no program, a reset after a complete serial upload, and the oversize refusal against the serial size.